The pure geometry helpers for strand counting and arc vertex density are being retired from the drawing library. On the text side, glyph lookup and the origin of lines inside a rectangle are going too. The geometry and font unit tests still call all of these, so they would fail to build once the helpers go, and their header comments would list coverage that no longer exists. The wanted outcome is a test suite that exercises only what the library still provides, with header comments that say exactly that. The remaining behaviour must stay pinned as it is today.

The geometry test file opens with a comment listing strand counts, stipple dashes, point-in-polygon, ear clipping and arc vertex density. It also says strand ends are read back in pixels in lines_test.cpp. Two of its suites rely on the retiring helpers: Strands.CountFollowsHalfWidthAndIsOdd maps half-widths to odd strand counts through sgl_strand_count, and ArcSteps.DensityFollowsTheRadiusInPixels checks the step and count from sgl_arc_steps. The font test file has the same problem in two places. FontTableLookup.UnmappedCodesGetTheMissingCharacterBox uses sgl_font_glyph, and TextLayout.AreaLinesFollowTheAlignment uses sgl_text_area_line_origin. With these helpers leaving the API, those tests would stop compiling, so they have to go along with them.

I am deleting the tests rather than rewriting them against some replacement, because the behaviour they pinned is being retired, not moved. The arc cases are the ones I am most uneasy about dropping. They held carefully chosen float edges: sweeps of 10.2 and 23.8 degrees that divide by 3.4 to a hair below a whole number, 24 times 3.4 multiplied out in float, and 10.3, which needs one more step. A zero sweep gave zero steps, and a 720-degree sweep was capped at the full-circle count. If any code that survives still computes arc density on its own, those edges should be re-tested there. I need to check for that before calling this done.

The header comments need to change too. The geometry comment should name only stipple dashes, point-in-polygon and ear clipping. Its remark about strand ends read back in lines_test.cpp should go, because that pixel test probably leans on the same strand logic and needs a look of its own. The font comment should drop glyph lookup and alignment but keep texture decoding, character decoding, the malformed-table checks, line breaking and the text of numbers. I also need to check whether includes or fixtures such as MakeTestFontTable are still used by the remaining tests.

For testing, the dash, polygon and ear-clip suites stay exactly as they are, including EarClip.AFullListDropsTheRest. Line breaking, table checks and number text stay as well. The check is that both files build against the slimmer header and that every remaining case passes with unchanged expectations, so nothing still covered shifts quietly.